The main window's editor-page and marker-list steps are empty placeholders. Closing pages always reports success, opening a file does nothing, and the marker list is never restored. The window needs to actually open files and markers in pages, and close, save and reload them. It also needs to report unsaved changes, rebuild the trees, refresh the marker list, and show read state. Until then, the application can't be used to edit or review code.

Today TMain declares ClosePages, OpenFileInPage, RestoreMarkerList and UpdatePageState. Their bodies do nothing: ClosePages returns true, and the others are empty. The header comment says so, explaining that they wait until the pages and marker list are part of the window. Code that calls them, probably the close handling and the project loading, gets no real effect. The window also has no entry points for saving, reloading, opening a marker, checking for modified pages, or updating the trees and list rows. I'd rather keep TMain a thin facade whose calls hand on to the pages' area (pgcDoc) and to the marker list and tree areas. Letting other code reach into those widgets directly would spread knowledge of them across the project. A forward declaration of TCodeInfoObj is enough for OpenMarker's pointer.

OpenFileInPage now returns bool, so its callers should be checked. ClosePages gains an includeActive flag that defaults to true, so existing callers keep closing every page. The placeholder bodies must go, and real bodies must be written where the other areas live. Whether OpenMarker must handle a null marker still needs a look. Tests should pin down that ClosePages fails when a modified page is kept, that ClosePages(false) leaves the active page open, and that AnyPageModified tracks edits.